The effect flashes (bomb flares, glow blobs, the power-up holder flash) are drawn hundreds of times a frame, scaled or turned, with blend or add. Each one is resampled again every time, which makes those frames slow. The flashes should be cheap to draw. They must still look the same, and they must update when a picture's pixels change.

Today every scaled or turned drawing of a picture goes through the game's own rasteriser and resamples the source from scratch. Flashes come at only a few scales and turns each, but there are many at once, so the same resampling is repeated again and again. I want a per-picture opt-in in the image header, next to SetImageFiltered, that marks a picture to be drawn from a cached resampled copy for each scale and turn. The copy is placed on whole pixels, the way unscaled pictures already are. It is opt-in and not global because most art changes scale continuously, and caching it would only fill the table. The setter just raises a flag on the image. The loaders for the effect and power-up art call it.

Edge cases come next. A cached copy must never be drawn again after the picture's pixels change. When there are more scales than the table or memory budget holds, the oldest copies give way, and drawing stays correct. Mirroring through a negative scale, tint and faint alpha must also match. A test should show that a kept picture draws within 1 per channel of drawing the same picture directly, over mixed scales, turns, blends and tints. It should also show that repeated draws come out identical, that sub-pixel positions land on the nearest whole pixel, that a pixel edit shows up in the next draw, and that going past the table still gives correct drawings.